When a message box or parameter box closes, the window it came from is raised but is not made active again. The window manager can then hand the activation to the main window, and activating the main window closes the open editors. After a box closes, the user should be back in the owner window, with it on top and active, and the editors should stay open.

RunBox calls RaiseOwner on the held owner once read() has run, and only then unloads the box. RaiseOwner uses platform::RaiseWithoutActivating, so the owner comes to the top of its layer but nothing claims activation. When the box disappears, the window manager picks some window to activate, often the main window. frmMain::changeEvent then runs Form_Activate, which closes the editors. The fix is to activate the owner instead of only raising it. I do it while the box is still up, because RunBox already calls the helper before UnloadFormNow. That way activation has already passed to the owner when the box goes, and the window manager has no gap in which to choose another window.

The helper gets a new name, ReturnToOwner, because it now activates. It calls platform::BringWindowToFront on owner->window(), since the owner may be a child widget. The header comments need rewording to match. The main window's changeEvent also needs a look: a serial window that disabled it should stay in front. A desktop test under a real window manager should check that the owner is the active window after the box closes and that the editors survive.